In the alpha-aware diffusion remap, an opaque pixel must not take a fully transparent palette entry, and a transparent pixel must not take an opaque one. When the palette offers no entry a pixel may take, for example a palette of only transparent colours, every pixel should still be mapped. The comment at that step also misstates the rule.

In DiffuseRegion, when kAlpha is set, each pixel's entry comes from pass.NearestAllowedEntry(p, source[x].A) instead of pass.NearestEntry(p). The index is then taken by pointer difference from pal, so whatever comes back must be a real palette entry. The comment there says alpha error from the neighbours must not push a pixel across. But the rule is keyed to the source pixel's own alpha, no matter what error reached it. I reword the comment to say that: an opaque pixel takes no fully transparent entry, and a transparent one takes no opaque entry.

The edge case is a palette where every entry is forbidden for some pixel. In that case the rule cannot hold, and the sensible outcome is for the pixel to keep its plain nearest entry. I still need to check that NearestAllowedEntry falls back that way rather than handing back something outside pal. Keeping the fallback inside that helper is better than patching this call site, because any other caller gets the same behaviour. The test loads a 12×8 image and sets a palette of two alpha-0 entries. It runs Mode(2) and expects TotalCount() to be 96, with every working pixel at alpha 0.